The serial frame stream tests do not check text that contains a character outside the 16-bit range, such as an emoji sent as four UTF-8 bytes. They also do not check a four-byte sequence cut off at the end of a stream. Both cases should have pinned expectations, so that supplementary-plane characters come through intact and a truncated one is replaced visibly instead of being dropped or mangled.

In FrameStreamTest::pieces_data the rows already cover invalid bytes such as \xFF\xC0\xAF, which come out as U+FFFD, and NUL padding and escape handling. Every decoded character in them fits in 16 bits. A four-byte UTF-8 sequence decodes to a surrogate pair in QString. That path could break without any test failing, for example if the decoder worked per QChar or split pairs across chunk boundaries. A truncated lead sequence at the end of input is also untested. I add one row. Its one piece holds \xF0\x9F\x94\x8B, then " ok ", then the cut-off bytes \xF0\x9F, followed by silence. The expected text is "T:" plus U+1F50B plus " ok " plus two U+FFFD.

The two replacement characters for the cut pair show that each dangling byte is flagged when the silence flushes the stream. The decoder must not wait forever for the rest, and it must not merge the two bytes into one marker. I expect the existing decoder to meet this, probably through its stateful toUnicode handling. If it does not, the decoding code needs a look. The row keeps the silence element so the flush behaviour is what gets tested.